Checking a batch of many small TIFF files is slower than it should be. Each time the entry checker is set up, it rebuilds its lookup tables for the image tags below 1024 from scratch. For a tiny file this rebuild costs more than the check itself. The tables are the same for every file, so the work should be done once per process and reused by every check. Results must stay exactly as they are now: the same messages and the same accept/reject decisions for every entry.

At present every TEntryRules instance owns three arrays of 1024 elements: ImageRules, Glances and SmallValues. Its constructor loops over all 1024 tags and calls Prepare(TTiffDirKind::Page, tag), Fold and SmallValuesOf for each one. None of these results depend on the reader or the sink. The constructor runs once per checked file, so a batch of thousands of small files repeats identical work thousands of times. The object also carries a large footprint, mostly the rule array.

My plan is to move the three arrays into a nested struct and build it exactly once, through a function-local static. A C++11 static local is initialised in a thread-safe way, which matters if batch checks ever run in parallel. I build the struct on the heap with make_unique, because 1024 TTagRules may be too big to construct comfortably on the stack inside the lambda. The instance then holds only a const reference, Image. I name the size as a constant, TagsLookedUp, so the bounds checks in the glance test and in Check compare against it rather than against a member array's size(). One alternative is to keep per-instance copies but share a cache, which would still copy everything. Another is to make the arrays plain static members, which raises initialisation-order questions. The function-local static avoids both.

While I'm in this code, SmallValuesOf probes 64 values even when a tag has no value ranges, which is true of most tags. An early return when rules.Values is empty cuts that startup cost, and the result is unchanged because the loop would have set no bits anyway. The Other member stays per instance, since Check writes into it for each entry. A test should pin down that glance answers and Check's messages are identical for tags just below and at the 1024 bound. It should also check that two checkers built one after the other see the same tables.